When I drag a task in the manager's waiting list to reorder it, the browser's default drag picture is a copy of the whole row. On a display scaled to 2 that picture is twice as large, and it covers the drop line drawn on the top edge of the row under the pointer. I can't see where the task will land. The dragged picture should be small, show just the task's name, and sit entirely below and to the right of the pointer, so the drop line stays visible. No leftover element should remain on the page after the drag starts.

Today dragstart on a row probably leaves the drag image to the engine, which snapshots the row. The drop indicator is a line on the top edge of the row under the pointer, and the row gets a `drop` class on dragover. Since the default picture is the row itself and sits around the pointer, it spans the area above the pointer where that line is. At a device scale of 2 the picture doubles and hides the line outright. Shrinking the row through CSS is the wrong fix because it changes the list itself. The fix is to hand `setDragImage` a dedicated element with offsets that place the pointer at or before its top left corner.

My plan is a small hidden label in the page with id `drag-ghost`. On dragstart I fill it with the task's file name (for example "a.bin" from "/slow/a.bin"), unhide it, and call `setDragImage(ghost, x, y)` with x and y of zero or less, so the label lies wholly below and right of the pointer. The engine snapshots the element after the dragstart handler returns, not when `setDragImage` is called, so I can hide it again after that, possibly on the next frame. The label has to be short. Under half a row tall, it stays under one row even at twice the scale, and it must not push layout around while it is briefly shown, so it needs fixed positioning. I still need to check how a block of several selected tasks is handled: the label should probably show the first task's name or a count, and the drop logic must not change.

The test patches `DataTransfer.prototype.setDragImage` to capture its arguments and the element's bounding box at call time. It checks that the text is "a.bin", the element is shown at that moment, both offsets are at most 0, and the height is positive and under 31. It also checks that dragover on the second row still adds `drop`, then waits for the ghost to be hidden again.